When an add-in receives an insert message and the user-settings file exists but cannot be decrypted (written under another password), the shared add-in handling currently stops with "nothing inserted" after the reader's "配置文件已损坏，请修复！" message. The other add-ins' handlers, such as the AutoCAD one, show the message and carry on. The shared handling should behave the same way. It should still report the damaged file, skip the first-run dialog and leave the file untouched, and then continue with the insertion instead of aborting.

Today the shared handling behind HandleInsertPartMessage treats a settings file it cannot decrypt as a stop. The header comment says so, and the test's "another password" case expects a result of -2 (kNothingInserted) and zero runs of the insertion. The AutoCAD handler behaves differently. It calls ReadEncryptedFile only to read the first-run flag and ignores the outcome, so the reader's message appears and the insertion still runs. The two paths disagree only because each add-in wrote its own preamble. So I am moving the common steps into one shared preamble in clientcfg. Those steps are loading the job, creating or reading the user settings, the first-run dialog, and writing the download path. AddinProfile becomes an alias of that preamble's profile, and the AutoCAD handler and the other driver both call it.

I could keep the stop and make AutoCAD stop too. But stopping blocks every insertion until the user repairs the file, and the reader already tells them it is damaged. So the insertion goes on with whatever the settings then hold. I am rewriting the header comment accordingly and dropping the working-copy paragraph that promised the stop.

In the test, the case struct loses its result field. Both cases must now return 7, show no dialog, and run the insertion exactly once. The "no first-run key" case still checks that DownPartPath holds D:\a.prt. The "another password" case checks three things: the file's bytes are unchanged, exactly one message box appears, and its text is "配置文件已损坏，请修复！". That pins down that nothing writes into a file it cannot read. The test is renamed to say the first run is skipped.